When a grid is exported to a workbook, a floating column can hold NaN or an infinity. A workbook number cannot hold either, so those cells should be written as the text the grid shows. Ordinary floating values, including exponent forms like 1.5e-05, must stay real numbers.

Today `writeCell` parses every numeric field's `asString()` text with `QString::toDouble(&ok)`. It then writes a number whenever `ok` is true, unless the field is a Decimal with more than `kExactDigits` significant digits. Nothing checks whether the double is finite. If the parser takes a NaN or infinity spelling, that value reaches `worksheet_write_number`. A workbook cannot represent it, so the file ends up holding something the database does not. I could just add a finiteness check after `toDouble`. But I would rather use `std::from_chars`, because its contract is exact: it is locale-free, correctly rounded, and reports how far it consumed. I can require that it took the whole string and reject anything less.

`from_chars` itself accepts nan and inf spellings, so `std::isfinite` stays necessary. Failed, partial or non-finite parses drop to the existing text branch, as oversize decimals already do. I convert with `toLatin1`. Non-Latin text would fail the parse and become text, which is acceptable. A test should pin down three cases from a float8 column: 1.5e-05 reads back as a number, while NaN and -Infinity read back as exactly that text.